The render job test for parameter changes only checks one easy case: a gain change at sample 1024 with 512-sample calls, which lands exactly on a call boundary. It says nothing about a change in the middle of a call, about call lengths that are not multiples of 64, or about a job that starts the play head somewhere other than zero. I want the test to state the rule for all of these. A gain change scales the whole call that holds it, and that shows up 64 frames earlier in the output. A regression in any of these layouts should then fail a test.

Today `AGainParameterChangeTakesEffectAtItsBlock` writes one job with `"block": 512` and a change to parameter 0 at 1024. It then checks that the peak before output frame 960 is near 0.2 and the peak after it is near 0.1. The only explanation is that processing sample 1024 is output frame 960. That one data point fits several different rules. A change that applies from its exact sample, one that applies from the start of its call, and one that snaps to a 64-sample grid all give 960 here.

The rule I want to pin down is this: the gain covers everything the call holding the change puts out, and that output starts 64 frames before the call's first processed sample. Each case tells the rules apart in its own way. With 512-sample calls, a change at 1100 sits inside the call that starts at 1024, so it should still split at 960 and not later. With 100-sample calls, a change at 150 belongs to the call starting at 100, which gives 36. That is a call length that is not a multiple of 64, so a grid-snapping rule would give a different frame. With `"transport_from": 100` and 100-sample calls, a change at 250 falls in the call starting at processed sample 200, which gives 136. This checks that the play-head offset does not move where a parameter change lands. That differs from notes and control-bus changes, which the main-paths test expects to follow the play head's 64-sample grid. I should check that the renderer really counts `at` in processed samples when the play head is offset.

I'll turn the single case into a table of timing fragment, `at` and expected first frame. I'll build the job JSON by splicing these into the existing text, keeping the disable entries for index -1 and 63 unchanged. A `SCOPED_TRACE` that names the timing and position will show which case failed. Each case gets a fresh `Workspace`, so the renders stay independent.

The expected levels stay the same: 0.2 before the split and 0.1 after, within 1e-3, since 0.25 normalised maps to 0.5 gain. A sloppy splice could give a broken job, so the test keeps asserting a zero exit code and a valid WAV for every case before it measures anything.